The analysis table rebuilds too often. It follows the analysis holder, the UI state holder and an optional third holder such as the verse holder. Any changed() signal from any of them triggers a full model reset and a re-measure of every column, even when nothing the table shows has changed. An opacity tweak also rebuilds the whole grid, although it only affects cell colours. The table should rebuild only when the analysis list or the set of visible columns actually changes. An opacity change should just repaint the word cells' backgrounds. From QML, the table should need only the analysis and UI state holders.

Right now follow() connects to the generic changed() signal of the analysis holder and of the UI state holder. If it gets a third object that has changed(), it wires that object through the _followedChanged slot too. Every emission calls resetFrom, so each one costs a model reset plus _measure(). The UI state holder probably announces many things the table doesn't care about, and the verse holder is there only because changed() was the one coarse hook available. This reset churn is the waste to remove.

I'll connect to narrower signals. AnalysisProvider::analysisChanged still calls resetFrom. UIStateProvider::columnVisibilityChanged goes to _visibleKeysChanged, which reads visibleColumns() and calls rebuild(_analysis, keys) only if the keys differ from _visibleKeys. A visibility signal that leaves the list as it was then costs nothing. UIStateProvider::tableColorOpacityChanged goes to _opacityChanged. Since only the word cells' backgrounds depend on opacity, it emits one dataChanged over column 1 through the last column, for all rows, with just the background role. Column 0 holds the row labels, so it is skipped. The guard is rowCount() == 0 or columnCount() < 2, in which case there are no word cells and nothing is emitted. _visibleKeysChanged also returns early if _uiState is null. The analysis lambda reads the stored _followAnalysis and _uiState when it fires, not values captured at connect time. A second follow() still disconnects the earlier connections first. The alsoOn parameter and _followedChanged are dropped, so the QML call site must move to the two-argument form, and the header comment has to say what now triggers what.

Tests should cover four things. A visibility change that alters the keys causes exactly one rebuilt(). A visibility signal with unchanged keys causes none. An opacity change emits one dataChanged carrying only the background role, over the word-cell range, with no reset. An empty table emits nothing.